The simulated serial port and the device view keep the process busy even when nothing happens. With no message on the line and the sensors off, the program still wakes up repeatedly, and a message written to the port only reaches the device when something else happens to poll it. The port should sleep while idle, hand a message to the device by itself once its last byte is through at the chosen baud rate, and otherwise wake only when sensor frames are due. This keeps a session run on the simulated device nearly idle on the processor.

Today the port seems to move forward only when someone calls advance(), which the device view probably does from a timer started in showEvent and firing every kRefreshMs. That polling is the cause. The port cannot deliver a finished message on its own, and the view wakes up whether or not the device is doing anything. The benchmark's CPU target makes the wasted wake-ups visible, and counting timer events there gives a direct measure.

I would rather not shorten or lengthen a fixed interval. The port already knows when the next event is due: the moment the current message's last byte clears the line, or when the sensors' next frames are due, which a new nextFrameAt on SensorSimulation can report. So the port arms one single-shot timer for the earlier of the two, or none at all if the line is empty and the sensors are Off. A message must be recorded at its real through time, not at the time of the wake-up, so a history entry's time must never be later than now(). The first frames after switching to Steady go out at once. The view then follows deviceChanged and refreshes no more often than kRefreshMs, and keeps refreshing by itself only while a segment is still playing.

The test opens the port at 4800 baud and counts every timer event in the application with an event filter. After 300 ms idle it expects zero. A written EndLiveControlMessage, which the test's comment puts at 10.4 ms, must raise deviceChanged without any polling and leave one received message. In Steady mode over 1200 ms, at least two rounds of channel readings must arrive, with no more wake-ups than frame rounds plus one.